Callers of tabPlacedByChance have to find the paragraph around a line themselves. They have to locate the line separator before the line, slice the text there and shift the start to match. Callers should be able to pass the whole text and the line's own start and length and get the same answer. That way every caller does not repeat this error-prone offset arithmetic.

Today tabPlacedByChance takes a paragraph view and a start relative to it. It returns false unless the line's span holds a tab. Otherwise it checks whether anything in the paragraph before the line start is a surrogate. The comparison code in picturesDiffer builds that paragraph itself. It finds the last QChar::LineSeparator before line.start, slices from just after it, and subtracts to get a relative start. I want that work to live inside the function, so callers pass the full text with absolute positions.

So the function takes text, start and length. It uses text.mid(start, length) for the tab test. It then locates the paragraph start as lastIndexOf(LineSeparator, start - 1) + 1, or 0 when start is 0. The surrogate scan covers only text between there and start. When no separator is found, lastIndexOf returns -1 and the paragraph start becomes 0, which is correct.

The declaration and its comment change to say the text is normalised and the run is what the paragraph holds before the line. The call in picturesDiffer shrinks to pass s, line.start and line.length. A test should pin these cases:
- surrogates in an earlier paragraph do not flag a tabbed line in a later paragraph;
- a line at the very start of the text does not flag;
- surrogates earlier in the same paragraph do flag.